The Download and PrepareRestart guard tests each declare their own identical parameter struct for a state/installed-copy case, with a matching PrintTo. This duplication can drift. We want one shared case type used by both suites, with case names still shown in test listings.

Right now the download test file declares DownloadGuardCase, and the restart test file declares GuardCase. Both structs hold a name, an UpdateState and an installedCopy flag. Each file also has its own PrintTo that writes only the name, so gtest lists cases by name and does not dump raw bytes. The two are copies of each other. A change to one guard table's shape would probably leave the other out of step.

I will move one definition, StateCase, into the shared test support header next to FieldsFor, and pull in <ostream> there. PrintTo has to become inline because several test files include that header. gtest finds PrintTo by argument-dependent lookup, so it must stay in the same namespace as StateCase. Both parameterized fixtures and both case arrays then use StateCase, and the table rows stay the same. While I am in there, I will also move the stray <ostream> includes in the other test files into the sorted standard-header block. Test names in listings should still read Idle, Checking, UpToDate and so on.